The INI document can read and write entries, but it cannot delete one. Once a key is no longer wanted in a settings file, for example when a folder changes how it keeps its entry password, code needs a way to drop that single entry and leave everything else exactly as it is.

The document already has the pieces for this. findSection locates a header line or returns npos. sectionEnd gives the line past that section's last line. splitEntry parses a line into key and value, and read uses it to scan a section. Removing an entry can follow the same scan: find the header and return quietly if it is missing, then walk the lines from header + 1 up to end, and erase the first line whose key equals the name. Erasing the whole line from lines_ keeps every other line's text and line ending as it is. Rewriting the value as empty would not work, because later reads would still find the key.

Only the first match goes, the same one read would return. The header stays even when the section ends up with no entries, so sectionHasEntries turns false while hasSectionHeader stays true. Tests should pin down removal of an existing key, a missing section, a missing key, and that the bytes of the surrounding lines do not change.